Several Czech user-facing messages have mistakes. "Všechny pole musejí být vyplněné!" breaks gender agreement, since "pole" is neuter plural. "příjdete" is misspelled. The resolution notice ends in a stray ".!". Users see these texts directly, so they should read as correct Czech.

The style-saving command shows "Všechny pole musejí být vyplněné!" when the sheet from the editor has an empty value. "Pole" is a neuter noun, so its plural takes "Všechna" and "vyplněná". The message becomes "Všechna pole musejí být vyplněná!". Two other messages also need fixing. The reload question says "příjdete", which should be "přijdete". The resolution-change notice ends in "album.!", which should be "album!". I am correcting the wording in place and not rephrasing or restructuring the messages. The tests compare against exact strings, so any extra change would widen the churn for no gain.

The tests assert the full rendered notice text, so they must change together with the source. In this refusal test, two cases expect the "message Info information ok: …" line with the old wording. One is the named style with value 17 and the other is the empty name. Both need the corrected sentence. The "Neplatný název stylu!" cases keep their text. The tests should keep pinning the exact text, so that any future wording slip fails loudly.